Key requests to a hosting service read the whole answer into memory with no bound. This applies to the first request and to each approval poll. A misbehaving or hostile service can send a huge body, or a small gzip body that inflates to something huge, and the client swallows it. Answers should be capped at 4 MiB, both on the wire and after decompression. A request past the cap should fail with a clear reason inside "Failed to request key". A poll answer past the cap should end the wait at once, with no further polling.

Today a key request takes the service's answer, gunzips it when it is compressed, and decodes the CBOR to find the key under key 5. Nothing limits how large that answer can be. The same path serves the poll that waits for approval. The existing table in FailedRequestsNameTheReasonInsideFailedToRequestKey covers the other failures: a status 500, malformed CBOR, and a wrong type under key 5, each surfacing as "Exception: Failed to request key: …". Size should show up the same way.

I want two checks, because one alone is not enough. A raw body over 4 MiB should be refused as "Answer too large: more than 4 MiB". A compressed body can stay tiny and still grow past the limit when inflated. Five MiB of repeated 'a' in a CBOR string gzips to almost nothing. So decompression has to stop once its output passes the limit, and report "more than 4 MiB once decompressed". Capping only the wire size would let the inflating case through. Inflating everything and measuring afterwards would defeat the point.

The rejection should be an exception thrown from the reading step. For the first request, the existing wrapper then presents it as "Failed to request key: Exception: Answer too large…". For the poll, the expected outcome is the bare "Exception: Answer too large: more than 4 MiB", so the poll apparently does not add that wrapper. I'll keep that. What matters more is that a size failure is fatal to the poll loop. It must not count as a retryable error, or the client would keep fetching the oversized answer. That needs a look at how the loop tells retryable from final errors.

For tests, I'll add both size cases to the failure table and check their exact messages. The table already asserts that approval is never called and no poll happens. A separate test lets the poll start, then approves with a 5 MiB key. It checks the outcome text and that keyPollCount stays at 1. I'm also replacing the local errorOf helper with the shared awaitFailure, like the other suites are doing.